The main window needs several fixes and additions.

Quitting while conversions are running or paused stops them without asking. It should ask first, and answering no should keep them going.

On some platforms Exit has no Ctrl+Q shortcut.

Deleting a category asks a vague question. It should name the category, list the sub-categories that go with it, and say how many converted tasks leave the list, noting that their files stay on disk.

Converted tasks cannot be moved to another category. That should work from the task menu and by dragging them onto a category in the explorer.

The default category's folder and the configured output folder drift apart. They should be kept as one folder.

Today `closeEvent` saves the layout and calls `EndTasks` straight away. Any running conversion is stopped without a word, and per the header its record stays unfinished. I want the close event to ask first when anything is still active. I'll count the tasks under the converting node whose status is `stRunning` or `stPaused`. A paused task still holds a partial run, so it counts as active. If `FEnded` is already set, `EndTasks` has run and there is nothing left to ask about, so the count is zero. On "No" the event is ignored and nothing changes. On "Yes" the existing path runs. The wording differs for one conversion and for several.

Exit uses `QKeySequence::Quit`, which maps to no key on some platforms. I'll take the platform's bindings for it and append Ctrl+Q when it isn't already among them. That keeps the native quit key and guarantees the common one.

`DeleteCategory` asks a fixed question before it has even computed the subtree. I'll compute the subtree first and build the question from it. The front of the subtree is the category itself, and the other nodes are its sub-categories, which I list by name. The task count sums the store's converted tasks per node. That probably needs a counting query in the task store, which I have to check or add. The message says the files stay on disk, since deletion only drops records. The count and the sub-category sentence are left out when they are empty.

For moving tasks I'll add a task-menu action enabled by the list's own judgement of whether the selection can move. It opens a category picker and hands the selected tasks to a shared routine. That routine is also used when the explorer reports tasks dropped on a category, so menu and drag behave the same. The drop handler runs under `Guarded` and then schedules an update. The routine calls each task's move, tolerating a null category. A lookup of a picked id that finds nothing simply does nothing. This relies on several pieces elsewhere that I must confirm or add: the explorer's drop signal, the lookup by id, and the default-category accessor. It also needs the list's selected tasks and can-move check, a category picker dialog, and a per-task move.

The default category and the output folder should be one folder, kept in step from whichever side changes. At startup, after the tree loads, the default category adopts the configured output folder. That way a store made with another folder follows. After the options dialog is accepted, the same sync runs. The sync updates both the store record and the node's path, and skips the write when the path already matches. In the other direction, editing the default category's properties writes the new path into the configuration and saves it, but only if it differs. Making the configuration the master at startup is the simpler rule. It avoids guessing which side was edited last.

Tests should pin these down. Closing with a running conversion must ask, "No" must leave it running, and "Yes" must stop it, leave an older file under the target name intact, and leave no temporary file. The delete question should name the sub-categories and give the task count. A task moved through the menu or by a drop should land under the chosen category. Changing the output folder in options should move the default category, and editing the default category's folder should update the configuration.